The "small" layout checks in the windows test do not test what they claim. They shrink each window to its own minimum size hint, which need not match the size at which the whole content just fits without scrolling. The test should check each mode, and the library window, at the smallest size that still shows all content, so that cramped layouts are actually exercised.

Right now the test calls resize(minimumSizeHint()) on the FormView itself, both for the library window and for each mode in the loop, and then runs CheckLayout. The window's minimum size hint comes from the whole main window. Content sits inside the central widget, which probably scrolls, so the hint says little about the size at which the content is just fully visible. The checks may then run at a size where the content scrolls or has room to spare, and never hit the tight case where rows and buttons are squeezed.

I want to size the window so that the central widget ends up exactly at Content()'s minimumSizeHint. The window's extra chrome (menus, toolbars, frame) is the window size minus the central widget's size, and I add the content hint to that. Pending LayoutRequest events have to be flushed first so the sizes are current, and flushed again after resizing so CheckLayout sees the settled geometry. A small static helper keeps the library case and the per-mode case the same. The test should then confirm that CheckLayout passes at this tight size for every mode, with no overlaps, no clipped captions and no stray gaps.